sifter32-cli can only print Sifter32's own rows: CR LF line ends on standard output and a summary on standard error. That output is hard to feed to the usual text tools or to an editor's jump-to-line list. I want a grep-style choice as well. `--format=grep` should print PATH:LINE:TEXT for each match and PATH:LINE-TEXT for each procedure line, with LF endings and paths relative to DIRECTORY. `--count` should print per-file counts, and `-l`/`--files-with-matches` should print the names of files that match. The rows stay the default. Conflicting choices must be refused clearly. The help should say how unreadable files, exit status and a closed pipe behave.

Today `ParseOptions` knows `--scripts`, `--pascal`, `--case-sensitive`, `--procs`, `--help`, `--version` and `--`. It fills an `Options` with the directory and the search request. Any other argument that starts with `-` and is at least two characters long fails as an unknown option. No setting says how results are written, so the caller can only produce the Sifter32 rows. The usage line still spells out every search option in brackets, and that line won't scale, so I'll shorten it to `[OPTION]...`.

I'm adding an output form to `Options`. Probably that means an `OutputForm` enum with Rows, Grep, Count and FilesWithMatches in the header, plus a `form` member that defaults to Rows. The parser keeps a `format`, which is Rows unless changed. Only the exact spellings `--format=rows` and `--format=grep` set it, and the last one given wins. Anything else starting with `--format` is refused with "unknown format in '...'" and a hint naming the two valid values. That covers a bare `--format`, an empty `--format=`, a value like `--format=xml`, and a wrongly cased `--format=Grep`. I prefer this to letting those fall through to "unknown option", because the user clearly meant the format switch and should be told what it accepts.

Counting and file listing are separate flags and not more `--format` values, because grep users reach for names like `-l` and `--files-with-matches`. I treat them as grep-style forms that win over the format. `--format=grep --count` gives Count, and `--files-with-matches --format=grep` gives FilesWithMatches. Asking for both `--count` and `-l` is refused as excluding each other, and I'd rather refuse than silently pick one. Combining either with `--format=rows` is also refused. For that I track whether rows were explicitly asked for, not just whether the format is Rows, since Rows is also the default. Because the flag follows the last `--format`, `--format=rows --format=grep --count` is accepted. The final form is decided after the other checks and after the positional count is checked.

Edge cases matter. `-l` has length 2, so it reaches option parsing. After `--`, though, it must stay a positional TEXT, so `-- d -l` searches for "-l". The existing `--procs` requirement still applies in every form. With `--scripts --procs --format=grep`, the procedure lines appear with a hyphen separator, the way grep marks context lines.

The help text grows a lot. It documents each form and moves the CR LF and summary details under `--format=rows`. It also describes behaviour that lives outside the parser and still needs checking in the output code. An unreadable file keeps its heading, is reported as `sifter32-cli: PATH: REASON`, and the search goes on. A DIRECTORY that is not one is refused. Exit status 2 covers usage errors, an unsearchable directory, an unreadable file and failed writes, and a closed pipe ends the program quietly, as it does for grep. The sink that writes the grep forms, probably a `StreamRows` over an `OutputStream`, has to honour all of that.

For tests, the parse suite gets an expected form in each case, defaulting to Rows. It should pin down last-wins between the two formats, Count and FilesWithMatches overriding grep, and `-l` as a literal after `--`. Error cases should cover the malformed `--format` spellings, `--count` with `-l`, and a form flag combined with `--format=rows`. Beyond parsing, the agreement test and the fuzz test should check that the Grep, Count and FilesWithMatches output derives exactly from the same rows and line numbers.